When a path to one of the launcher's own files, such as a side file, probe, download note or installed file, is too long for its fixed buffer, the launcher refuses it without explanation or, in some places, quietly cuts it and acts on a different name. A player with a deeply nested folder then sees unexplained failures. Every such refusal should leave a clear log line naming where it happened and which path, and no cut path should ever be used.

Today durable_file::begin sets ENAMETOOLONG and returns 0 when the target or side path overflows, and durable_side_path marks the side as overflowed. Neither writes anything to the log. sync_parent_folder assigns the path into a fixed_text and then runs strrchr on it without checking has_room(). A cut path would give a different parent folder, so that function should return 0 first. Other files have the same gaps. http_file_sink clamps the length. create_empty_file builds folders before it knows the note fits. The probe name is only appended after mkdir. I want one shared reporter, report_path_too_long(function, head, tail), declared next to durable_side_path so the other files can include it. It builds "Error in FUNCTION(), path 'HEAD...TAIL' is too long, refused." and hands it to report_message. The head is capped at 160 characters, with "..." after it when it is longer, because a path that long would swamp the log. The tail is the suffix or name that was to be appended.

Edge cases. A null head is printed as empty. durable_side_path only reports when path is non-null. begin names whichever of the two paths overflowed. The message is itself a fixed_text, so I should check that a 160-character head plus the tail fits, or see how append behaves when it overflows. Tests should cover: an overlong path gives exactly one log line and no file is created; a head longer than 160 characters is shown cut with "..."; and sync_parent_folder returns 0 for an overlong path.